Importing a configuration file accepts any value for any setting. The program reads its store leniently, so a Boolean like "maybe" becomes True, and "6.5" for an integer becomes 6, with no warning. Such lines should be refused instead, and the message should say what the value must be.

The store is read with StrToBool and LeadingNumber. Under StrToBool, any text that is not a known false form counts as True. Under LeadingNumber, a number is read with its sign, digits and an optional "." fraction and exponent, and whatever follows is ignored. That is fine for text the program wrote itself, but an imported file goes through the same path, and a wrong value is quietly turned into another one. I want two checks next to those readers in the config namespace. ReadBoolean accepts only the named forms in any case: True, False, Vero, Falso, Sì or Si, No, Yes, 1, -1 and 0, and gives none for anything else. ValueExpected looks up the setting's type by section and key, ignoring case, and returns words such as "True o False" or an integer range when the value does not fit. Text settings and keys the program does not know accept any value. For the English and Italian names, and probably the bracketed forms too, I can reuse the parser's booleanName so that CBool and import agree.

The importer then has to put the returned words into the "Riga N non valida" message. Tests should cover the valid forms in mixed case, "0,05" and " 2 " being taken, "6.5", 70000 and "multiutente" being refused for integer settings, a lowercase key still getting its Boolean check, and a bad line leaving the whole store unchanged.